Numbers in car config values are not checked beyond whether they parse. An axle list entry that overflows 32-bit arithmetic, or an "inf"/"nan", gets through to the database step and fails there, or ends up stored as something odd. Parsing may also depend on the process locale. I want out-of-range or non-finite items rejected as bad items when the list is read, with a clear per-key error. Keys that take one number, possibly overridden per axle, should be read consistently, and numbers written into SQL must always be valid real literals.

Today ParseNumberList only takes the string and an output vector, and ReadAxleLists just passes values through it. A key whose numbers later go into 32-bit arithmetic therefore has no way to say what its limits are. A huge or non-finite value is only caught once the database is asked, or it is not caught at all. The comment on FormatSqlNumber says nothing about infinities or NaN, so I can't count on the SQL text for those being readable.

I'll give both functions an optional NumberRange, defaulting to every finite double, so existing callers keep their behaviour except that inf and NaN are now refused. The bound applies to the value truncated toward zero. That way 2147483647.9 still passes an int32 range, which matches how the number will actually be converted. I'm not adding a separate integer-only parser, because fractional values are legitimate for some keys. Parsing keeps strtod's full syntax (signs, exponents, hex forms) but has to act as in the C locale whatever the process locale is. That probably means a locale-independent conversion in the implementation. I'm also adding ReadSingleNumber so single-number keys follow one rule: the per-axle key is used first, then the plain key. If neither is present the result is "not present" rather than an error, and the error message names the key that was actually found. FormatSqlNumber should always emit a real literal, appending ".0" when needed, and spell the non-finite values as 9e999, -9e999 and NULL.

The callers of these keys need a look so each one passes its bounds. Tests should pin down boundary values just inside and outside a range, truncation of fractional edges, rejection of inf and NaN, hex and exponent input under a comma-decimal locale, and a single-number value that holds two items. They should also check the per-axle key winning over the plain one, the exact error text, and FormatSqlNumber output such as "3.0", "1e+20" and the non-finite strings.